Parenthesis edits on a chord's notes do not go through undo. When a user parenthesizes notes, or removes parentheses, the chord is changed directly, so Undo cannot take the edit back and linked copies are not kept in step. Removing parentheses from a note in the middle of a group is also wrong: the note just leaves the group, so one pair of parentheses ends up around notes that are no longer neighbours. User edits should be undoable and follow linked chords. Removing a middle note should split the group in two, removing an end note should shrink it, and removing every note should delete it.

At present `EditChord` sits in its own namespace block, and its comment says it acts without undo until score editing records it. `addChordParentheses` filters the notes to those of the chord and drops duplicates. It pulls each note out of any old group, then builds a new `NoteParenthesisInfo` with two fresh parentheses and adds it to the chord. `removeChordParentheses` ignores `addToLinked`. It skips groups whose origin does not match `generated`, erases the note from the group, and deletes the group only once it is empty. The undoable machinery already exists in a separate `EditChordParentheses` class, namely `undoAddParenthesesToNotes` and `undoClearParenthesisGroup`, but the user path never calls it.

I will merge the two classes into a single `EditChord`. I prefer that to making callers switch between two classes, because one entry point can decide that generated groups change the chord directly while the user's groups go through undo. `addChordParentheses` then simply delegates to `undoAddParenthesesToNotes`, and returns early on a null chord or an empty note list. I still need to check that the undo path filters out foreign and duplicate notes, and moves a note out of its old group, the way the direct code did. `removeChordParentheses` first buckets the given notes by the group that holds them and ignores notes in no group. A group whose notes are all covered is cleared with `undoClearParenthesisGroup`. Otherwise each note is handled by its position: a middle note splits the group, an end note shrinks it. Removal no longer filters by origin.

With the merge, the closing brace and reopened namespace between the two blocks go away. `findInfo` leaves the public interface along with the file-local helper that tested whether a group is generated. Any callers of `findInfo` or of the `EditChordParentheses` name need a look and an update.

Tests should check several things:
- adding a group, then undo and redo, restores the chord and its linked copies;
- removing a middle note yields two groups;
- removing the first or last note shrinks the group;
- removing all notes deletes the group with both parentheses;
- notes outside any group are left untouched.